When a user picks a file in the open or save dialog, the path handed back to the program, and the suggested name put into the dialog, can differ from the real file name when it holds characters outside plain ASCII. The file then fails to open or is saved under another name. The name the user sees and picks should be exactly the file that gets read or written.

RunFileDialog preselects spec.FileName with QString::fromStdString and returns the chosen file with toStdString. Both treat the bytes as UTF-8 text, but a path is a file-system name. If the name is not valid UTF-8, or the file system does not use UTF-8, that round trip is lossy. The std::string that comes back then names a different file, or none at all. The fix is to convert with the path helpers PathToQ and PathFromQ from app/qtpaths.h. They probably go through Qt's own file-name encoding, so the mapping matches what QFileDialog uses to list the directory. I prefer that to a one-off QFile::encodeName call here, because one shared rule keeps every path crossing between Qt and the core consistent.

The empty-name check and the Accepted and isEmpty guards stay as they are. Other places in the app that pass paths through fromStdString or toStdString probably need the same look. A test should check that a name with a byte sequence that is not valid UTF-8 survives PathToQ followed by PathFromQ unchanged, and that ordinary ASCII and UTF-8 names are unaffected. The modal dialog itself is hard to drive in a test.